The label a host lists a factory voicing under ("N. Name", numbered from 1) is built by hand in several places: the LV2 preset writer, the Ardour session tests and the LV2 convention test. These copies can drift apart. There should be one shared definition, so that every place that writes or checks a preset's name agrees with the editor's box.

Right now the LV2 convention test builds each expected preset name by joining std::to_string(v + 1), ". " and cdv::kPresetNames[v]. The Turtle generator has its own local voicingLabel that does the same thing. The Ardour session test has a factoryPresetName helper as well. Three copies of one format means a renumbering or a new separator would fail in only one place, and the tests would not be checking the real source of truth. I am moving the label into cdv as cdv::voicingLabel, next to the preset names, and pointing all three callers at it.

In this test the only change to the checks is that the expected name comes from cdv::voicingLabel(v). The loop still requires exactly one preset per label, kNumPresets in total, and each one's values must match the defaults, with the voicing set to v. I am also adding a comment noting that the expected values are the voicing, its AUTO-TARGET clean-up, and every other default. The generator and the test now share the format, so the test no longer checks the format on its own. It still pins down the count, the uniqueness and the values.